Today the tool can show a filter cycle, the filter's magnitude response or its coefficients, and nothing else. Two views are missing. One is the amplitude spectra of a cycle's input and its filtered output, which show what the filter does to the chosen test signal. The other is the filter's zeros and poles in the z-plane. Each view should come as a picture, PNG or SVG, or as CSV data, like the response does now. The chosen frequency should be marked in the plot. This works for both the IIR and FIR programs.

Right now `uitvoerVan` only branches on `keuzes.respons`. It hands off to `responsUitvoer` or falls back to `cyclusUitvoer`. The options struct gets two new booleans, `spectrum` and `polen`. It also gets an `isGrafiek` helper that treats either one as a plot request, like the response. So the dispatcher has to check them first. I put `spectrum` ahead of `polen`, and both ahead of the response/cycle choice. Whether the parser already rejects combinations like spectrum plus polen still needs a look. If it doesn't, this order quietly settles it.

I build both views the same way as `responsUitvoer`. A lambda makes the figure from a captured size and the chosen frequency, and `kiesUitvoer` turns that into a PNG, SVG or CSV. The spectrum view needs a real cycle. So, like the cycle path, it takes the explicit amplitude cast to `Programma::Amplitude`, or else `Programma::startAmplitude`. It runs `draaiCyclus` with the hoek frequency and the melder, and uses `amplitudeSpectrum` on both the signal and the filtered output for the CSV. The pole view only needs `Programma::nullenEnPolen()` and `Programma::soort`, so it takes no melder. I capture everything by value, because the callbacks may run after `keuzes` is gone.

The includes move too. The old `respons.h` becomes `respons_uitvoer.h`, and I add `frequentie_uitvoer.h` for the new output helpers. The label code elsewhere now reads `frequentieLabels` through the response entry's `keuze` instead of a stored string. Tests should check the following:
- the spectrum option gives a spectrum and not a cycle or response, for both IIR and FIR;
- the CSV has both input and output spectra;
- the pole CSV matches `nullenEnPolen`;
- when the spectrum option is set, a given `--amplitude` is used, and without it the start amplitude applies.